When a modal dialog opens, the main window's input method stays in whatever state it was in. On Japanese systems that means typing into a dialog can start in IME composition when it shouldn't. Callers should be able to run a dialog with the main window's IME put into a chosen open or closed state, and have the earlier state come back once the dialog closes.

The dialog support code already has helpers for errors, messages and key handling, but nothing touches the input method. So I am adding two pieces. The first sets the open status of the IME context of a given window and reports the previous state through an optional out-parameter. The second wraps the dialog's DoModal, switching the IME on the main window from AfxGetMainWnd. Keeping the setter separate lets it be tested alone and lets other callers reuse it. If the window is null, or ImmGetContext returns kNoInputContext, I return 0 and leave *previous untouched. That way the wrapper knows not to restore anything. When the status already matches I skip ImmSetOpenStatus but still count it as success. The wrapper then restores the old state after DoModal even when nothing changed, which is harmless. I release the context on every path that got one.

The tests should cover several things: switching from open to closed reports 1 as the previous state, and a second close reports 0 with success. A disassociated context returns 0 with the out value unchanged, and a null window returns 0 as well. Inside a real DoModal the main IME reads closed and is open again afterwards. The key-controls test's focus check probably needs to accept a child such as a combo's edit holding focus.